A game file can load a group whose stored date the clock cannot show: out of range, or not valid in the group's calendar. The group then shows and saves as some other date. Such a file should be refused with an error that names the file and the offending line, in the "<path>, line <n>: <why>" form used for other bad values.

Today parse refuses a file for a value that does not convert or a count the file cannot hold. It reports "line N of" through failureAt. Group dates pass through unchecked. A date the clock cannot represent is then silently changed on display and on the next save. The fix belongs where a group's fields are read. After groupFields fills the group, I ask the clock whether its date is valid, against the calendar the group names. Each calendar file is read once per load and cached. A calendar that is missing or refused gives no calendar, so only the clock's own range applies. The group window probably reports that calendar problem when it opens. The header needs the date's line within a group block, the Day field at line 11, so the error can point at the exact field of the six. The comment on parse should also describe the new refusal.

I also switch the error wording to the shared lineError form, "<path>, line <n>: <why>". Messages then match what the config and name-index readers are moving to, which means the "file ends before this line" text now starts lowercase. Tests should check that the exact prefix includes the path and line. They should cover a date out of the clock's range and one outside a readable calendar. They should also check that a cut-short file reports the exact message.